Picture sizes in PictureSizes are passed around as two bare ints and stored as an unnamed pair, so callers can swap width and height without any warning. Sizes should be carried as one named value whose fields say which is which, with the same behavior otherwise.

Right now PictureSizes::accept takes width and height as separate ints and packs them into a std::pair<int, int>. size() hands back that pair, and sizeText reads .first as width and .second as height. Nothing in the types says which member is which. A caller that passes height first, or reads .first as height, still compiles and silently produces a wrong "WxH" message. I want a small struct with named height and width fields and a defaulted operator==. Then accept takes one value, size_ and size() use it, and sizeText reads .width and .height by name. The defaulted equality keeps the existing comparison of sizes working on the new type. I'd rather do this than add comments or rename the parameters, because a named type carries its meaning to every call site.

Declaring height before width inside the struct is fine, but it means aggregate brace-initialization is ordered height first. Every caller of accept and every reader of size() needs a look for that order and for leftover .first/.second use. A test should check that accept with a differing size fails, and that sizeText prints width then height.